The source formatting across the project is inconsistent. Trailing comments are padded to different columns, and some short macros and statements are hand-wrapped while longer ones run past the line limit. Running the project's formatter therefore reports or rewrites many files. I want the whole code base, including the control's defaults and error-number header, to match the formatter's output. That keeps later changes free of whitespace noise and changes no behaviour.

In this header there are two spots where the layout differs from what the formatter produces. The first is `LORVEX_DECLARE_DEFAULT` inside `namespace defaults`. It is split across two lines with a backslash, but the joined definition fits on one line, so the formatter wants it joined. The second is the block in `namespace error`. The trailing comments on `NoColumns`, `ItemsExist` and `DuplicateKey` are padded to a shared column, and the formatter wants them still aligned, but only two spaces past the longest of the three statements. The comment text on `DuplicateKey` stays byte-for-byte as it is; I am only touching the whitespace in front of it.

I'm applying the formatter's result rather than adjusting the rules to fit the existing hand alignment. The other files need the same treatment anyway. That includes the `TABLE_DEFAULT` macro, `ClampToInt`, the `ListViewLayout` field comments, `Status::error`, the `Variant` helpers, the host tests and `Transport`. One consistent pass is simpler than per-file exceptions. The risk to watch is the macros: joining a `__VA_OPT__` line must keep the expansion identical, so the generated `inline constexpr` defaults and the error values don't change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should now report nothing for this file.